Letterhead and continuation stationery are stamped across each page's full MediaBox. When a letter page or the stationery page has a CropBox, the stationery lands partly outside what a viewer shows, or it comes out stretched. Stationery should sit undistorted exactly where each page is visible.

Right now Stamp takes GetPageWidth and GetPageHeight of each target page and places the captured stationery at left 0, top height, filling that box. Two things go wrong. First, a page whose CropBox is smaller than, or offset inside, its MediaBox gets its stationery placed relative to the MediaBox origin, so some of it is cut off or misplaced. Second, the capture covers the stationery's whole MediaBox and is stretched to fill the target, so a stationery page of a different shape comes out distorted.

I want each page to report its visible box (left, top, width, height), and to place the capture there. The engine interface gets a default for this that keeps the old behaviour. The facade captures only the visible box and fits the capture uniformly, centred, rather than stretching it. I don't want to call SetPageSize or normalise boxes, because that would change the letter itself. If the visible box cannot be read, stamping should fail like a failed UsePage. A test should stamp a cropped, offset page and check where the form lands and that its scale is uniform. It should also confirm that a stationery page of the same shape still fills the box exactly.